When a stream is plotted, the axes are widened one way for a fresh copy (by scanning its x and y data) and another way for a copy that stands. The limits should come from one set of ranges, worked out once per copy and reused while that copy stands.

Today `Plotter::plot` remembers whether the last copy stands. If it stands, the copy is taken back and `widen_by_copy` widens the axes by the ranges kept in `LineHistory`. If it does not, `copy_stream` makes a fresh copy and the axes are widened straight from `l->x_data` and `l->y_data`. That scan stores nothing in the history. So the first time that copy stands, `widen_by_copy` finds `ranged` unset and scans the same data again. Two code paths also decide the limits for one copy, and they could drift apart.

The simpler fix is to always go through `widen_by_copy`. A fresh copy then gets its ranges taken and kept at once, and a standing copy reuses them. The `stands` local is no longer needed, and the comment should say the ranges are taken once for each copy. This only works if `copy_stream` clears `ranged` for every new copy. That still needs a look, because otherwise a fresh copy would inherit stale ranges. A test should pin down that a fresh copy and the same copy standing on the next plot give identical axis limits, with and without a follow width. It should also check that limits move when new points arrive.